The page charset decision misreads several real pages. A text/plain page whose text happens to show a `<meta charset>` gets that text treated as its label. A page re-saved in UTF-8 but still carrying an old EUC-JP or Shift_JIS label is decoded with the legacy code. A UTF-8 page with one stray bad byte drops to a legacy guess. An unlabelled page that could be either EUC-JP or Shift_JIS stays undecided even when its content clearly favours one. I want all four handled correctly, with the same judgment reusable for plain text such as the upcoming `--text` output.

Today `DecidePageCharset` checks for a BOM first, then the header label, then whatever `Prescan` finds in the body. The prescan runs no matter what the Content-Type says, so a text/plain body that quotes a `<meta>` element supplies its own "label". When no label is found, the code returns UTF-8 if `LooksUtf8` holds and otherwise returns `GuessKanjiCode` with the source `Guess`. That leaves a `jcEucOrSjis` tie unresolved. It also treats a single invalid sequence as proof the text is not UTF-8.

For the meta problem, I will run the prescan only when the type before any `;`, trimmed, is empty, text/html or application/xhtml+xml. For stale labels, I will check `LooksUtf8` inside `Labelled` before any legacy label is honoured. Legacy text almost never validates as UTF-8 beyond a few bytes, so a valid body should override the label and be reported as `Detected`. A UTF-8 label itself still goes through its existing path.

The unlabelled path I will move into a separate `DecideTextCharset`, so plain-text callers can use it without the HTML steps. It returns UTF-8 when the text is valid and contains multibyte sequences. Pure ASCII still falls through to the guess. If the text is not valid UTF-8 and the guess is EUC, Shift_JIS, the tie or binary, I compare the invalid count with the number of non-continuation bytes. Binary counts here because a byte like 0xFF makes the guess binary. If there is at most one invalid sequence per thousand characters, and neither the EUC nor the Shift_JIS reading scores above zero, I call it UTF-8 and pass the invalid sequences on. A tie then goes to `BreakTie`, and a decided result carries a new `CharsetSource::Scored`.

I keep the tie-break separate from the plain guess so callers and diagnostics can see that a score decided the charset. That needs the enum value and its name "scored" in `CharsetSourceName`. I also have to declare `DecideTextCharset` in the header. Any switch over `CharsetSource` elsewhere probably needs a look. The `--text` option in the command-line tool is the likely second caller.

Tests should pin these cases:
- A text/plain body with a meta charset is not read as labelled.
- A legacy label over a valid UTF-8 body yields UTF-8 with source "detected".
- A long UTF-8 text with one bad byte stays UTF-8 and reports it.
- The open EUC kana bytes with no label now come out as EUC with source "scored".
- A two-byte ambiguous body still stays `jcEucOrSjis` with source "guess".